In the cell tree of the cell editor, clicking a cell opens its window or brings it to the front, but only when the selection changes. If the selected cell's window was closed, or another window now covers it, clicking that same cell again does nothing. Clicking the already selected cell should bring its window back, just as selecting it did. Clicking the indentation or expand button to the left of the row, or dragging, should not do this.

Today the frame calls TreeView1Change only when the tree reports a change of the current item. A left click on the row that is already current changes nothing, so no signal fires. A closed window stays closed and a window behind another stays behind. Reopening the cell's window with the mouse means selecting another cell and then coming back. I'll give ZellenBaum its own signal for "the current cell was clicked" and connect it to TreeView1Change in the frame. I won't try to make the tree emit its change signal anyway, since that would break its meaning. I also don't want to react on press alone, because a press can start a drag onto another cell.

So I'll record on mousePressEvent whether the press lands on the current item with the left button. I'll check the cell again on mouseReleaseEvent and emit only if it is still the same one. A QPersistentModelIndex holds the pressed cell, because a rebuild of the list during the gesture must invalidate it rather than leave a dangling pointer. A point with x left of visualItemRect's left edge is the indentation or expand button and must not count. The test should close the selected cell's window and click the cell again, expecting the window back. It should open a new document in front and click again, expecting the cell's window active with two windows open. Last, it should click one pixel left of the row and expect no window to reopen.